The forum server builds the addresses it hands out, such as the update folder URL and picture links, from whatever Host header the request carries. The client chooses that header, so the answers follow it instead of the server's real address, and a request without Host gets a 400 on the update-info action. Operators need to configure the public address once, with a sensible local default when they don't. Separately, a connection that opens and then sends nothing can tie up a worker long enough to stall other clients. Idle connections should be dropped quickly and not hold up everyone else.

Today `ActionRequest` sets `m_baseUrl` to "http://" plus the request's Host header. It falls back to 127.0.0.1 and `server.port()` only when the header is missing. `answerUpdateAction` does the same for the updateurl reply, and returns 400 when Host is empty. Every link built from `baseUrl()` therefore depends on a value the client supplies. I want a single source: a site setting "publicAddress" ("http://host[:port]"). When that setting is absent it falls back to "http://127.0.0.1:" plus `m_port`. The Host header is never consulted.

I add `ForumServer::publicAddress()`. It reads the setting from `m_data.site`, strips any trailing slashes so that appending `UpdatePath` or a picture path never produces a double slash, and falls back to the default when the result is empty. I could have kept the Host logic and merely validated it against the setting. But the header adds nothing once the setting exists, and dropping it removes the 400 branch entirely. `answerUpdateAction` and `registerUpdateActions` take the address as a parameter, and `handlePlugin` passes `publicAddress()`. Every caller has to change with them, including the test helper `UpdateSite`. That helper now needs its port before registering handlers, so it binds first, builds the address, captures it in the lambdas, and only then listens. The header comments for `baseUrl()` and the update action also have to stop promising the Host-based form. The default also depends on `m_port` being set by the time requests are handled. That is probably true once the server binds, but I should confirm it.

For the stalled workers, I give the httplib server a short read timeout of two seconds and a keep-alive timeout of the same length. I also replace the task queue with a larger thread pool of 64 workers. A silent connection then holds a worker only briefly, and a handful of them cannot block everything else. The keep-alive setter takes a plain count of seconds, so I convert the chrono value rather than duplicating the number.

Tests should pin down the following. The updateurl reply uses the given address whatever Host the request sends, and a request with no Host no longer gets a 400. A configured address with a trailing slash comes out without it, and an absent setting yields the 127.0.0.1 default with the bound port. Links built from `baseUrl()` follow the setting.